Opening the window is slower than it needs to be. The editor area builds its find bar, outline popover, selection toolbar and typing pill before the first frame, and the bottom panel does the same for its log and search views. Many sessions never show several of these. They should be created only when first needed, so startup does not pay for them, and everything should behave as it does now once they appear.

Right now the EditorArea constructor eagerly creates m_findBar and adds it to the page column, creates m_toolbar and m_pill on m_page and m_outline on the area, and wires the outline's and toolbar's chosen signals. The accessors are const getters that just return the members. I plan to turn outline(), selectionToolbar(), typingPill() and findBar() into non-const methods that build the widget on first call, and to start the members at nullptr. The connects for chosen have to move into those builders. I am not using a deferred timer that builds everything after the first frame, because that would still pay the cost in every session. Lazy building means every direct use of a member in this class has to be guarded or sent through the accessor. The reveal started and stopped handlers, the find-step handler (a missing bar should open find) and the code that hides the toolbar are the places to fix. I am adding hideToolbar() so that hiding checks for null in one place.

placeOverlays, updatePill and openFind also need a look. The find bar has to be inserted above the surface in the same position it has now. If a reveal is running when the find bar is first built, the bar has to start locked. Tests should check that none of these widgets exist after construction, that a find step with no bar opens find, that a reveal works without a find bar having been built, and that the outline and toolbar choices still open the doc or send the action.